The test and source files have drifted from the project's formatting conventions. Some one-line function bodies, such as the PrintTo helpers, sit on the same line as their signature. Some lines, including the cookie-case lambdas and the long test assertions, run well past the column limit that the rest of the code follows. This makes the files harder to read and review, and it creates noise whenever someone reformats them. The code should be brought into line with the formatter's rules across the affected files, with no change in behaviour.

In this test file, PrintTo for CookieCase has its body on the signature line. Three of the kCookieCases lambdas, WithoutSessionCookie, WithoutToken and WithoutAccount, put their whole cookie-building expression on one very long line. In the fixture's table of addresses, the Trace entry built from shipped->parcels[0].logisticsNumber also runs past the limit that the neighbouring entries respect. None of this is a bug. It just means that running the formatter produces churn, and anyone reading the file has to scroll sideways. The sibling files show the same pattern: inline single-statement function bodies and over-long assertions, string concatenations and call chains.

I want a purely mechanical reflow that matches what the formatter would produce with function bodies always on their own lines, braces on the next line after a function signature, and a column limit probably somewhere around 110. I won't hand-pick a different style per file, because the point is that re-running the tool afterwards is a no-op. Lambdas move their return onto a separate indented line inside the braces. The long table entry breaks after the empty body string, so patterns::kWaybill continues aligned under ProgramAddress, just inside the opening brace. Nothing about the expressions themselves changes: the same operands, the same order, the same cookie names and separators.

The edge case is making sure no token is altered while rewrapping, especially the "; " separators in the cookie strings. The check is that the existing parameterised cookie tests and endpoint table tests still build and pass unchanged. No new test is needed, since behaviour is identical.